The C++ sources, tests included, do not follow one consistent layout. Some constructors keep initializers and an empty body on a single line, and some statements run far past the line width the rest of the code keeps to. The code should be reformatted to the project's shared style so diffs and reviews stay readable. Behaviour must not change.

This test file has a Note model whose default constructor is written on one line and whose delegating constructor keeps its initializer on the signature line, and the noteSchema helper has a CREATE TABLE string literal that makes a single very long line. The other sources have the same problems: one-line function bodies, member initializer lists on one line, long argument chains and unsorted includes. The cause is probably that no formatter has been applied across the tree, not a logic fault. So I am not editing by hand file by file. I apply one style everywhere: each initializer on its own line, a leading colon and commas, braces on their own lines, long calls wrapped, includes sorted alphabetically.

The change is whitespace and order only. The SQL string must come out byte-for-byte the same, because the fixture depends on it, and setValue keeps its indices. No new test is needed. The existing suite should pass unchanged, and that shows the semantics are unchanged.